When a pooling group is loaded, station warnings about series entries that could not be used get mixed in with all the other load messages. There is then no way to pick out just those station notes so the project can show them once it is open. They should stay separately available, and be cleared on each load.

At present, ReadStationElement reads each station with ReadXml and pushes every entry from GetLoadWarnings into the group through AddLoadMessage. Once that happens, the station notes about unusable series entries sit in m_loadMessages next to everything else, and nothing records which ones came from stations. The project wants to show those notes after opening, so it needs them as a list of their own. I could filter m_loadMessages afterwards, but nothing marks which entries came from stations. So I record each station warning in a second vector as it arrives, and I keep pushing it into m_loadMessages so that existing users of GetLoadMessages see no change.

LoadXml already resets m_loadMessages at its clean start. It also has to clear m_stationLoadWarnings there, or reloading a group would pile up warnings from earlier loads. ClearLoadMessages still needs a look: it probably should leave the station list alone or clear it as well. A test should load a group containing a station with an unusable series entry and check that the warning appears in both lists. It should then reload the same group and check that the station warnings are not duplicated.